Several UI test files each define their own copy of a small helper that formats a screen point as "x y" for xdotool commands, under names like `at` and `xy`. This duplication should go: every test should build its xdotool pointer commands from one shared formatter, so the format lives in one place.

In this passcode-lock test file, a local `at(const QPoint&)` joins the point's x and y with a space. `clickThroughX` and the loop in `LockedWindowLetsNothingThroughToThePageBehind` use it to build their `mousemove ... click` strings for `runXdotool`. Other test files carry identical copies of `at`, or one called `xy`. The copies could drift apart, for example if one starts passing a screen number or changes the separator.

My plan is to delete the local `at` and call a shared `xdotoolPoint`. Each caller keeps the same command text around it, so what xdotool receives does not change. I am not keeping a thin local wrapper, because that would only rename the duplicate. Since this file no longer defines its own helper, I should check that `xdotoolPoint` is reachable from it, probably through the header that already provides `runXdotool`. The other tests that build xdotool commands move to `xdotoolPoint` the same way. I don't need new tests for this. The existing click-through and scroll tests, which still pass the same commands, are enough.